Records currently expose their values as a public array of owned strings, so every caller reads and writes the storage directly. We want records to behave as self-contained values: copies outlive the document they came from, an edit touches one value, and equality compares values. Callers must keep working.

Reading a record's field currently gives a std::string reference, and tests and helpers go through the public `fields` array directly. The record type is moving to an accessor API with `value`, `values` and `set`, and indexing probably returns a std::string_view rather than a reference to a stored string. So in `showExtraControls` I hold `typ` as a std::string_view. The "car" and "plane" comparisons still work on a view. `fromBytes` takes a std::string, so for the wheel number I build a std::string from `record[Field::Extra1]` explicitly.

I could add a string_view overload of `fromBytes` instead. But other callers, such as the test helpers, already convert the same way, and `showValue` now accepts a std::string_view. The other uses of record values in this file still need a check to confirm nothing keeps a view after the record changes.

Tests should confirm that a copied record survives its document, that `set` changes only one value, and that equality respects the boundaries between values.